When a CSV import is started, the app first writes a safety backup in the background and only then runs the import. During that wait nothing tells the user what is happening, and the window still takes input. Whatever is typed into the open poem, a new poem made with Ctrl+N, or a second import started in that gap ends up in neither the backup nor, once the import overwrites the poem, the archive. The window should say that a safety backup is being written and ignore input until the import has run. Afterwards the keyboard should return to where it was, for example the poem's text editor.

Today `LibraryController::importCSV` hands the context to `BackupExporter::writeAutomaticSafetyBackupInBackground` with the prefix "pre-csv-import". It gets a callback that calls `importCSVAfterSafetyBackup` once the file is on disk. Between those two points the controller keeps no state. The status line stays as it was, and the window reacts to input as usual. An edit typed into the open poem in that gap is not in the backup, which was taken from the data as it stood before. It may then be overwritten when the import updates that poem, so it ends up nowhere. A second `importCSV` call in the gap starts a second backup and a second import.

In the controller I'll keep a flag that is true while the import waits for its backup. `importCSV` returns early when the flag is already set, which takes care of the double import without any UI change. When the flag goes up, the status is set to "Sicherheitsbackup wird erstellt…" through `setScanStatus`. The callback clears the flag before it calls `importCSVAfterSafetyBackup`, so the window is free again by the time the import writes its own status. The view can read the flag through `isImportingCSV()`. I'm assuming `setScanStatus` emits `stateChanged`, or that the status change otherwise reaches the view. That still needs checking, or the view won't notice.

For the window I'll listen to `stateChanged` in `ContentView` and disable the whole view while the flag is set. I could instead guard each action one at a time: editing, Ctrl+N, the import tile. That list would never be complete, and one missed shortcut brings the data-loss gap back. A disabled widget tree drops keys and shortcuts in one place. The handler compares against a stored `m_inputHeld`, because `stateChanged` probably fires for many unrelated reasons and only real transitions should act.

Disabling a widget that has focus moves or drops the focus, so the focused widget is noted before disabling. It is kept in a `QPointer`, so the reference simply goes null if the widget is destroyed while the view is disabled. Focus is restored only if that widget is still enabled and visible. If the pane was rebuilt in the meantime, nothing is forced. The header needs the new members and a comment explaining the hold, and the source file needs `QApplication` for `focusWidget`.

The existing `unreadableArchiveStopsTheSafetyBackup` case waits for a non-empty status line in its CSV branch. That condition is now true at once, because of the new waiting message. It has to wait for `isImportingCSV()` to turn false instead.

The new test opens a poem in edit mode with the editor focused and writes a CSV that sets its category. It holds the worker pool busy so the backup stalls, then starts the import. While held, it checks the waiting status, types keys, sends Ctrl+N and calls the import again. After all that, the text is unchanged and there is still exactly one poem. Once the pool is released, it checks the import summary in the status line and that exactly one "pre-csv-import" backup exists. That backup must lack the category, while the live poem now has it with its text intact. The window must be enabled again and focus back in the editor.